When a program disables a window, which it typically does while a modal box it owns is open, the box stops working as well: its controls no longer take clicks or keys. On Windows, disabling a window blocks input to that window and its children only; the windows it owns stay usable. The Qt host should behave the same way. The disabled window and its children should get no mouse, wheel, key, pen or file-drop input, and its close box should do nothing. Activating or clicking the disabled window must not pull the keyboard away from the box.

Right now the event handlers in this file pass everything straight through. Wheel events go to the focus window, or else to the window they arrived on. Mouse events go to the capture window, or else to the window they arrived on. Keys go to the focus window, or else to the window they arrived on. Tablet events and drops go to the window they arrived on. FocusIn always calls focusArrived, and a Close always sends WM_CLOSE. The only thing that kept input away from disabled windows was Qt's own enabled flag, set on the outer widget. That flag probably spreads to the owned box, because the box is a Qt child of its owner, and so disabling the owner for a modal box also locked the box.

The enabled state is moving into the window record instead, as a plain flag that Qt knows nothing about. With that, Qt no longer blocks anything, so the host has to do the filtering itself. I am adding a const helper, takesInput, declared in the header. It walks from a window up through its parents and returns false if any of them is disabled. It does not follow owners. This matches the Windows rule: children are disabled along with their parent but keep their own state, and owned windows are left alone.

The check has to be made on the window that would actually receive the input, not only on the window the event arrived on. For mouse input that is the capture target, and for keys and the wheel it is the focus target. When the target cannot take input, the event is consumed and nothing is sent. For FocusIn, Qt can move focus onto a disabled owner when its top-level window is activated. In that case I skip focusArrived, so the program's focus stays on the box's button. For tablet events I accept the event before returning, so Qt does not turn it into synthesized mouse input. Drops onto a disabled window are ignored in the same way as drops onto a window that does not accept files. Close is still ignored at the Qt level, but WM_CLOSE is only sent when the window takes input.

The test should cover the following. Disabling the owner sends exactly one WM_ENABLE, and isEnabled and WS_DISABLED report the owner as disabled. The owner's child still reports itself as enabled, and so do the box and its button. The button receives keys sent through the box's native window, and it receives clicks. The owner and its child get neither keys nor clicks. After the owner's top-level window is activated and clicked through its native window, focus stays on the button and keys still reach the button.